Commands that come in through the thumbnail strip run at once, even while the frame is busy with long work, a capture, a save or a print job, or while a print preview fills the window. Examples are a button click, an item from its context menu, or a posted command. They should wait for the work to finish, or be refused while the preview shows, so they cannot break in mid-operation.

The strip view is a CFormView, and its WM_COMMAND messages go straight through MFC's ordinary routing. Nothing in that path asks the frame whether work is running. The frame only defers commands in its own handling. So a click on a strip button, or a strip menu item handled by the strip itself, skips that guard. The frame is getting a central check, HoldCommandMessage, for this. It holds commands while work runs so they are replayed to their target later, and it refuses them while the preview is the active view. The control panel is getting the same override.

I'll override OnCommand in CVexThumbnailView. It asks CMainFrame::Get() first and returns TRUE when the command is held, passing m_hWnd so the deferred command comes back to the strip itself. Otherwise it falls through to CFormView::OnCommand. This is simpler than guarding every ON_COMMAND handler one by one. The frame may be null, for example during teardown, so the override must check for that. The frame's filter lets through only clicks and messages with an lParam of zero, so other notifications from the strip's controls still reach them.

A test should check three things. A strip click during long work runs once after the work ends. A strip click is refused while a preview shows. A non-click notification is not held.